The register packing for BIOS video calls 03h (cursor as DH row, DL column) and 08h (cell as AH attribute, AL character) lives only in the host video wrapper. Other users of the VGA state, such as an in-memory test machine or a browser-side converter, would each have to repeat it. The VGA state should give these BIOS-shaped answers itself, so every front end reports them the same way.

Right now HostVideo::cursor_position shifts state_.cursor_row() into the high byte and ORs in cursor_column(). HostVideo::read_char_attribute fetches the TextCell from state_.read_char_attribute() and packs attribute over character. That knowledge belongs with the VGA state, because it defines how the BIOS returns these values. Other machines built on the same state, and the test machine already holds a VgaState, would otherwise copy the packing and could drift from it. So I am adding cursor_word and char_attribute_word to the state class. They are inline beside read_char_attribute and are commented with the register layout. cursor_word reads cursor_row_ and cursor_column_ directly.

HostVideo then keeps its two methods as one-line inline forwards, and the out-of-line definitions go away. Callers don't change. Mode 13h still gives a blank cell, because the word is built on read_char_attribute. A test should set the cursor to a distinct row and column and check the word's high and low bytes. It should also write a known character and attribute and check the attribute lands in the high byte.